The hostile-input test for text and images covers profiles, long words, marks and strokes. It has nothing on image files that take few bytes and cost a great deal to decode. One is a progressive JPEG with thousands of scans, each of which goes over the whole image. Another is an image that claims 64 megapixels in a few hundred bytes. Documents holding such images should still draw within the bounds. They should either refuse the image with a single clear message or draw it when it is within limits. This needs checking for JPEG, PNG and lossless WebP, on both engines.

The test runs a table of hostile documents. Each entry gives a name, a document builder, the distinctive part of the message expected once (or nullptr for none), and the frames to check, each with a flag for whether the image should appear. It already covers profiled images with the message about conversions taking together, and layout-heavy text. Nothing in it feeds the decoder a file whose cost lies in the pixels or the scans rather than in a colour profile. The decoder now counts progressive scans as it reads them and checks a deadline. The document-level path should show that these bounds reach the user as one message and not as a hang or a crash.

The shared test-image helpers give me what I need: progressiveJPEG(width, height, scans), plainPNG and plainWebP. All three make single-colour grey images whose byte size barely grows with their dimensions. I add a case for 4,000 × 4,000 with 3,000 scans, expected to be refused with "more than 100 scans". Next to it goes a case at exactly 100 scans on a 2,000 × 2,000 image, expected to draw. That pins the bound from both sides at the document level, as the decoder's own test does at 100 and 101. For size, I add 8,000 × 8,000 in JPEG (a single scan), PNG and lossless WebP. Each should be refused by the size check before decoding, with the same message about decoded pixels together, so I keep that text in a local named pixelsTogether alongside the existing snippets.

I also want a case where the pixel budget is shared rather than per image. Three lossless WebPs of 3,000 × 3,000 exercise this while each one alone is smaller than the refused ones. I expect the message to appear once and the frame to still show an image (true), since at least some of them are drawn. I use imagesDocument for it, which probably needs a look to confirm it takes a format and a list of files.

The header comment lists every kind of hostile input the test covers, so it gets the new progressive JPEG and megapixel cases. The surrounding comments should note that real files have about ten scans. They should also note that the size refusal applies on either engine, because the test runs on both.